Hovering over a word in a CSS value that happens to name a property, such as "color" in "transition: color 1s", wrongly shows that property's description. Hover should describe only property names in declarations, and show nothing for values, selectors or markup.

Today LspHover finds the word at the caret by scanning outward over alphanumerics and hyphens. It then asks the CSS manager to describe that word. So any token spelled like a property gets a hover. That includes a value word such as "color" inside a transition. The existing "a value has none" check only passes because "none" isn't a property name. The text alone can't tell a declaration's name from its value; the sheet's parse can. So I'll walk the declarations of the document's sheets, via Doc.Model.Sheets. For an HTML file I restrict this to the sheet whose Region matches the one Page.RegionAt gives at the caret. For a stylesheet file the sheet's Region should be TMLNode::None. I take the span from a Declaration node whose Name contains the caret. The ends count as inside.

Once the word is found structurally, the <cctype> scan goes. Doc.Tree() is now needed up front for the regions. ManagerAt can take the uint32_t offset directly. The test should open "a { transition: color 1s }" and hover at character 18, inside "color", expecting null. The existing hovers on "display" in CSS and in a style attribute should still work, and markup should still give nothing.